The Conflict Guard watchdog's periodic check for conflicting RGB software is buried inside its background loop. It cannot be run or timed alone. Today the only way to exercise it is to start the watchdog thread, with its sleeps and kill logic. We want one check (take a fresh process list and ask whether any conflict is present) available on its own. That way the cost of a pass over /proc can be measured and tested directly, and the loop keeps its current behaviour.

Right now conflict_watchdog_thread holds a processes vector outside its loop. On each wake-up it refills that vector from deps_.list_processes(). It reads the OpenRGB server pid from deps_.openrgb_server_pid, or uses 0 when that pointer is null, and runs std::any_of with is_conflict. If nothing matches, the loop continues. I want to pull exactly that step into a public member that returns bool. A benchmark can then build a ConflictGuard with /proc-backed deps and call the one look repeatedly, with no thread, no sleep_while_running, and no closer involved. I keep the null check on openrgb_server_pid, because deps may leave it unset.

The loop then just calls the new member. Moving the vector into the member means it is allocated fresh on every pass rather than reused. I accept that, because list_processes returns a new vector anyway. The header gains a declaration next to wake(). The kill, stop and report path after a detection stays as it is. A test should pin down three cases: false for an empty list, true when a listed process matches is_conflict, and no match when the only candidate's pid equals the server pid.